There is no way to watch the serial traffic while the program runs. Today the only record is the traffic log file, and only when a log path is given at start-up. Users want a traffic monitor in the main window that shows what was sent, received and skipped on the link. It should also show traffic from before the monitor was opened, and it should be able to turn the file log on at any time. This matters for diagnosing talk with the radio.

Right now Application::OpenTrafficLog attaches traffic_log_ to serial_ through SetTrafficLog, but only after Open succeeds on options_.log_path. With no path, or a failed open, the link never learns of the log. So a monitor that lets the user open the log later would write nothing, because the reader never calls into it. I'll wire the log in the constructor every time, which is before Start as SetTrafficLog asks. OpenTrafficLog then only opens the file and warns with kNoTrafficLog on failure. This probably relies on TrafficLog ignoring Record while it is closed, and I need to check that.

The monitor also needs history from before it is shown, so a TrafficRecorder member has to be attached from the start too. It is declared before serial_ so it outlives the reader thread. In SerialLink, one Impl::Note helper feeds both sinks for sent, received and skipped bytes. MainWindowServices gets both pointers so the monitor can be built lazily like the preview. A test should pin down that frames sent before any log is opened still reach the recorder, and that a closed log drops entries quietly.